Several lines in the scanner sources run past the project's line-length limit: a few long calls, a one-line for loop with its body, an out-of-memory check that chains two conditions, and a doc comment whose middle line is far too long. They make diffs and side-by-side review harder and fail a formatting check. Rewrap them to fit the limit without changing any behaviour.

The code is correct as it stands. The only problem is width. In copyText, the static_cast around bcoObtain is one long expression. In groupNumberOf, the digit-accumulating for loop keeps its body on the same line. In poolItem, the check against kMaxTextCapacity and the bcoGrowText call sit on one line. The outer-join file has the same kinds of lines: the long chain of obtain calls in ojAllocateTexts, the joinTypeStack allocation, and the growth check in ojAppend. Its header comment for ojAllocateTexts has one line that is far longer than its neighbours. The limit seems to be 100 columns, judging by where the rewrapped lines end. I rewrap each spot the way the formatter would rather than inventing my own style, so a later formatting run leaves the files alone.

The risk in rewrapping is changing meaning. For the chained conditions I break only at the || operators and keep the existing parentheses, so nothing is evaluated in a different order. The for loop still has a single statement as its body, so putting it on its own line without braces keeps the same semantics. The comment is reflowed word for word. No test should change. What needs checking is that the code still builds, the existing tests still pass, and a formatter check over these files reports nothing. Other files in the project may have the same problem and probably need the same pass.